Starting the app hangs or runs out of memory if the settings file's name points at something other than an ordinary file. A named pipe there blocks startup until something writes to it. A link to an endless device such as /dev/zero makes startup read forever and fill memory. An oversized settings file is also read in full for no reason. Such a name should be treated like a folder in the same place: startup goes on with default settings, reports "File access denied", and leaves the entry alone. Only a bounded start of any settings file should be read.

Today readSettingsFile checks that the name exists as a file or folder and then calls platform::readWholeFile. That function opens with O_RDONLY | O_CLOEXEC and refuses only a directory, with EISDIR. It then reserves st_size and reads 64 KiB chunks until the read returns nothing. On a FIFO, the open itself blocks until a writer appears. On /dev/zero, the loop never ends and the buffer grows until memory runs out. A regular file of any size is slurped whole, although a settings file is a single short line. restoreSettings already turns an I/O error into the defaults plus "File access denied", which the folder test pins down. So the fix belongs in the read layer, not in restore.

In the platform layer, I'll factor the open into one helper that both readWholeFile and MappedFile use. It opens with O_NONBLOCK so that a FIFO open returns at once, fstats the descriptor, raises EISDIR for a directory, and raises EACCES for anything that is not S_ISREG. Checking on the descriptor instead of stat-ing the path first avoids a gap between check and open. FileDescriptor needs a move constructor so the helper can return it. The refusal has to happen before any read. Switching only to non-blocking reads would still leave the device case endless.

The size bound is a separate, general concern. readWholeFile gets a limit parameter that defaults to the maximum size_t, so existing callers keep today's behaviour. The reserve becomes the smaller of st_size and the limit. The loop runs while the byte count is below the limit, and each read asks for no more than what remains. The settings reader passes kSettingsReadLimit, set to 64 KiB. Numbers lying beyond that point read as zero, as they would at the end of a file. I'll document this on readSettingsFile. MappedFile also gains the regular-file check, and I'll note that in its comment. The compose command probably hits the same pipe hang through its frame reads and may need its own test.

For the tests, a hang must fail rather than stall the suite. So the restore test forks a child that sets alarm(10) and, outside AddressSanitizer builds, caps RLIMIT_AS at 512 MiB. The child runs restoreSettings and exits 0 only when the values equal StoredSettings{} and the problem is "File access denied". A signal is reported as 128 plus its number. The cases are a FIFO and a symlink to /dev/zero. Each case also asserts that the name is not a regular file afterwards, so restore did not replace it with one.

For the limit there are three checks. A line followed by a few blanks and by a mebibyte of blanks both parse fully, because the trailing "junk" is never reached. Numbers placed after exactly 64 KiB of spaces read as all zeros. At the file-IO level, limits of 0, 3, 65536, 65537, 100000 and 200000 on a 100000-byte file return the right lengths, which exercises reads across the chunk boundary.